A settings record can count fewer groups than the current format holds, for example when it comes from an older file. Each window should then take over only the values of the groups that were actually read. Controls that belong to later groups should stay exactly as a start that read no group leaves them. Nothing pins this down today across all the windows: the ADC form, the ENOB analysis, the switch test, the options and the temperature sweep. A partial record could quietly overwrite controls with values that were never read, and no warning would be raised.

ApplySettings takes a SettingsRecord, and that record carries a Groups count next to its values. Each window probably checks that count before it touches its own controls. The existing test, ReadValuesTakeEffectWithTheirDefaultsAndRangeChecks, covers defaults and range checks for single values. It does not show that every window respects the group boundary. If one window reads a field from group 10 while the record stops at group 9, its control shows a value that was never read, and nothing would catch it. I still need to check each window's apply path for the exact comparison against Groups.

The cleanest check is a table of controls, each tagged with the group it belongs to, a label for failure messages, and a function that reads what the control shows as text. It spans the windows I can reach: the ADC form's output mode, the ENOB sample points, preview function, reference voltage, averaging and filter limit, the switch test's scale and ADShift, the option LPT address, and the sweep's full-files checkbox. The sweep lives in TMP, so the test needs the measurement/TTMP.h header, along with functional, string and vector.

I take the golden record as parsed, so every value is present. For each run I write a config that holds only the identification line, so the start reads no group. Then I start, override Groups, apply, read every control, and destroy the forms. The runs with zero groups and with SettingsGroups give two baselines. Before comparing anything, I assert that the two baselines differ for every control. Otherwise a control whose golden value matches its start value would pass without proving anything. For a set of group counts, each control must then equal the full baseline when its group is at or below the count, and the empty baseline when it is above.

The counts I choose matter. They include 3, below every tagged group, and values just before and at the boundaries: 4, 6, 9, 11, 12, 13 and 14. With these, an off-by-one in a comparison such as less-than against less-or-equal shows up for groups 4, 12, 13 and 14, which sit exactly on a tested count. Group 5 paired with count 4 and group 10 paired with count 9 catch a window that applies one group too many. Because two controls sit in group 5 and two in group 10, I also catch a window that checks the wrong group number for its own field. SCOPED_TRACE on the count makes failures readable.

Finally, applying a shortened record must not be treated as an error, so ui.Messages has to stay empty at the end. If any window fails the test, its apply code probably needs a group guard added or corrected. I will look at that once the test runs.